Two things in "Move to another disk" need fixing. When the copying tool fails, the message reads like "Copy failed: cp: No space left on device". It repeats the tool's name, sometimes as a full path, on every line, and it ends with the tool's own full stop or with none. It should read as one sentence in the interface's language.

Separately, a move picks up the work folders that earlier unfinished moves left behind. If it can't remove one, it says nothing, and the user never learns that the folder is still taking up space. The move should name the folder and its size, whether the move succeeds or fails.

Today `copyFailedText` takes the copier's error output as it is and drops it into "Copy failed: %@". The tool writes its own name at the start of each stderr line: "cp: " when run by its short name, "/usr/bin/cp: " when run by a path. It also ends or doesn't end with a full stop however it likes. The translated sentence can't control any of that. The fix is for the sentence to own the full stop ("Copy failed: %@.") and for the tool's text to be reduced to a clause before it goes in. The translator comment needs to say the placeholder has no full stop, so that languages with other sentence endings supply their own.

To clean the message, I split it on newlines. From each line I strip one leading "tool: " or "basename: " prefix, the full `m_copier` path first and then its last path component, because the tool may report itself either way. Then I trim any trailing dots and spaces from the whole text. I keep the newlines between lines, since several failed files give several lines. The loop runs while start is at most the message size, so an empty message or a trailing newline gives an empty last segment and doesn't read past the end. I could instead strip just one prefix from the whole string, but multi-line output would then keep the name on every later line. `copyOne` has to pass `m_copier` through so the tool's name is known.

For leftovers, `removeLeftovers` adds each folder's `bytesFreed` and moves on, even when `TreeRemoval` couldn't finish, for example because a file in the folder is immutable. In that case it should record the folder's path and its measured allocated size. It should skip the folder when the size is zero, since an empty folder that stays costs nothing. `Mover::move` then hands these on. On success they go into a new list of path and size pairs on `Moved`. On failure each one adds a sentence to the reason, next to the freed and kept ones, with the size formatted by `model::formatBytes`. The move sheet shows one sentence per stuck folder on the success screen, and the probe's JSON reports them (and this move's own `workLeft`, which was missing there). The UI string should probably match the localized one here word for word so it shares a single translation.

There are edge cases. A message made only of a prefix becomes empty, and the sentence then reads "Copy failed: ." That is acceptable, though I may check it later. A line that happens to start with the tool name in the middle of real text is a theoretical risk only.

Tests should pin down these cases. A copier that prints "cp: No space left on device." should give exactly "Copy failed: No space left on device." A script that writes two "$0: ..." lines should show both path prefixes stripped, the two lines kept apart by a newline, and a single full stop at the end. For leftovers, make a file inside an old work folder immutable, skipping the test where that isn't allowed. A successful move should then list that folder with at least the file's size, and the file should still exist. A move forced to fail, by having sync return EIO, should mention the folder in its reason.